The DEVICE ACCESS text in the quillon and quillon-cli manual pages is wrong in two ways. It says a user outside the group disk only finds the simulated and iSCSI drives. In fact, CD and DVD drives on Debian belong to the group cdrom. Also, the real drives are not silently missing: the program reports that it may not open them and names the group. The page should say this, so that users add themselves to the right group. The generated page output should otherwise stay the same.

Both manual pages are built here as roff strings. CliManPage and WindowManPage each join a shared header, the option lists, Environment, a FILES section and the shared DeviceAccess text, then finish with a page-specific ending. DeviceAccess says real drives are reached through /dev/sg*, which on Debian belong to root and the group disk. It then says that a user not in that group "finds only the simulated and iSCSI drives".

That sentence is now inaccurate. CD and DVD drives are normally owned by cdrom rather than disk, so pointing every user at disk is wrong for optical drives. The sentence also suggests the real drives just vanish from the scan. The program is meant to say that it may not open them and to name the group that would grant access. I still need to confirm that the scanning code really produces such a message, but the page should match that behaviour. I will reword the paragraph so that disk is the general case, with cdrom given in parentheses for CD and DVD drives. It will then say that an outside user may not open these devices and that the program names the group. Finally it keeps the point that simulated and iSCSI drives are still found. The instruction that follows, to add the user to the group and log in again, can stay as it is.

While I am in this file, the EXAMPLES sections and the window's EXIT STATUS are inline raw strings inside the two builder functions. The shared text, by contrast, already lives in named constexpr string_view constants such as DeviceAccess and Environment. I will move these three blocks into constants of the same kind: CliExamples, WindowExamples and WindowExitStatus. Each function then reads as a plain sequence of sections, and the text sits beside the rest of the page prose, where a wording change like this one is easier to review. Another option is to thread the examples through seeAlso or filesSection as parameters. That would mix section content into helpers that have one job each, so plain constants are the simpler choice. They also match how the file already keeps prose.

The move must not change any bytes. Each raw string begins with its .SH heading and ends with a newline before the closing delimiter, exactly as the inline versions do. The concatenation order must stay the same: exit status before Environment in the window page, and examples after DeviceAccess and before seeAlso in both pages. I will keep the roff escapes, such as \- in option names and the .EX/.EE blocks, exactly as they are. Raw strings pass them through unchanged, but any slip there would show up as wrong hyphens in the rendered page.

Two roff details in the new paragraph need care. ".B disk" now takes no trailing period, because the sentence continues into the parenthesis. ".BR cdrom )." must end with a separate punctuation argument so that only the word is bold. A sentence-ending period at the end of a line is fine in roff, but a line must not begin with a period or apostrophe. The new wording needs checking for that.

A test should render both pages and check that the DEVICE ACCESS section mentions both disk and cdrom, and that the old "finds only" sentence is gone. It should also check that the EXAMPLES and EXIT STATUS sections still appear once each, in the same order relative to DEVICE ACCESS and SEE ALSO. If there are golden copies of the pages elsewhere in the project, they probably need regenerating for the new paragraph. Apart from that paragraph, their contents should not change.